After a character is saved and exited, starting a second new game in the same user folder goes wrong. The global file now exists, so the new character joins with its covenant section in saved form, and the new covenant's life stone does not come up whole. The player may also see a "Life stone" message they should never get. A fresh covenant should start with a full stone and no such message, whether or not it is the first game in the folder.

The first new game in a folder works because no global file exists yet. After `saveAndExit` writes `Chars/global.sav`, the next `start both 0` sends the covenant in its saved form. That form ends with the stone's two values; the shared saved-join helper writes 500 and 500 there. For a brand-new covenant, those values are probably filled from something that was never set, or read back in a way that leaves health below max. The stone then looks damaged and the "Life stone" warning fires. I still need to check where the client builds that section for a new covenant and how the server applies it. The fix belongs where the values come from, not in hiding the message, because a stone that is truly damaged must still warn.

The end-to-end test should follow the real path. It starts a warrior, saves and exits, and asserts the global file exists. It then starts "Beric" of "Blue Tower", runs 24 frames and asserts that the client is joined. It checks that the server player has that name and a covenant whose lifestone max health is above zero and whose health equals the max. It also collects every text event after the second start and checks that none mentions "Life stone". Moving the saved-join writer into a shared support header lets the player join tests build this saved covenant form too.